With a commit listener attached, throughput is limited by the single thread that commits messages in order. Every message waits for that thread, and it also frees the memory of every message it has just committed. Freeing large message texts there slows the whole pipeline. I want that memory released by parser threads that have nothing else to do, so the commit path only commits. Memory held for committed messages must stay bounded even when no parser is free. Behaviour without a listener, and commit order, flush and back-pressure, must stay as they are.

Today CommitAll makes whichever parser finds m_committing false the committer. It drains the in-order prefix of m_done into a local run and commits each entry with the lock dropped. Right after, it resets the entry with next = Done{}, so the texts each Done owns are destroyed on the committing thread. Everything in sequence order waits on that thread. When a listener is set, the time spent tearing down texts is pure overhead on the critical path. Parsers that are idle, or that only parsed and handed off, never take a share of that work.

My plan is to stop resetting next in that loop when m_listener is set. After relocking, I move the whole run into a shared m_spent vector, swapping it in when m_spent is empty to avoid a copy. Once m_spent reaches kReleaseSpent and m_idleParsers is nonzero, I notify m_workReady. ParserLoop's wait predicate also wakes on m_spent.size() >= kReleaseSpent. A woken parser swaps the backlog into its local spent vector and continues. That vector is cleared at the top of the next iteration, outside the lock, so the destruction happens off the commit path. A parser that enters CommitAll while another is committing already holds the lock and has nothing else to do there. It swaps m_spent out too and lets it die after unlocking.

A dedicated reclaimer thread is the other option. I prefer reusing parsers: they already sit on m_workReady and are counted in m_idleParsers, so no new thread or shutdown path is needed. Without a listener I keep the old immediate reset. That case is left alone.

The bound matters. If every parser is busy, nobody takes m_spent, and committed texts would pile up. So when no idle parser can be woken and m_spent is larger than kMaxSpent, the committer swaps the backlog back into run, drops the lock, clears it, and relocks. That is the old cost, paid only in bursts. I also need to check a few things. A parser woken only for spent must not mistake an empty m_jobs for shutdown; the swap-and-continue runs before the emptiness check, so it does not. On stop, any remainder below the threshold is released when the member is destroyed. Adding to m_spent under the lock and swapping it out under the lock keeps it consistent. std::back_inserter needs the iterator header.

A test should run a listener with enough messages to cross both thresholds. It should check that every message is still committed in sequence, that the listener sees the same rows and listed flags, and that flush and the producer's space wait still return. A variant that keeps all parsers busy should show the backlog in m_spent never growing far past kMaxSpent plus one run. Without a listener, behaviour should be unchanged.